When the program is killed partway through saving a file, the temporary file it was writing stays next to the target forever. Each interrupted save leaves another one, and users end up with stray files beside their data that they never asked for and do not recognise. The next successful save of that file should clear away temporaries that earlier, now-dead runs left behind. It must never touch a temporary that a still-running process, including this one, is writing at that moment. Nothing else in the directory may be removed.

WriteFileAtomic writes the data to a temporary beside the target and then moves it into place. The temporary's name is the file name, then ".tmp", then the writer's pid and two more numbers, separated by dashes. If the process dies before the rename, nothing ever deletes that temporary. Running a cleanup at program start would need a list of every file the program writes. Catching the fatal signal does nothing for SIGKILL or a power loss. The cheapest moment that always arrives is the next successful write of the same target, because the directory and the base name are known right then. So once the write has gone through, I scan the target's directory, which is "." when the name has no slash.

The matching has to be strict so that only our own names qualify. A name counts only if it starts with exactly the base name plus ".tmp", followed by exactly three non-empty runs of digits joined by dashes. The digit part must stay under 40 characters, and the pid must lie between 1 and INT_MAX. Anything else yields 0 and is left alone. A temporary with our own pid is skipped, since another thread may be writing it now. For other pids I probe with kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists under another user, so the file stays. A reused pid also keeps the file, which errs toward keeping. Errors from opendir and unlink are ignored because cleanup must never fail the save. The includes for kill and errno still need a check.

A test should create temporaries named with a pid known to be dead, with our own pid, and with malformed variants such as two fields, letters, a bare ".tmp" or another file's prefix. It should also cover a target in a subdirectory and one without a slash. After a write, only the dead-pid temporary should be gone.